Every display of a raster object runs a dry pass of the measurement engine to learn what it would paint, even when no call since the last display could have changed the drawing. That is wasted work on each repaint. Displays should skip it when nothing has changed. They must still show current graphics after any drawing, editing, ruler or hit-test call, after a new image or engine, and after a label language change. The language is shared across the library, so a change made through a different object must also show.

Today rebuildWorkingSurface first ensures the working surface exists. It then always does a dry pass to get a signature of what the engine would draw. When overlayKnown_ holds and the signature matches overlaySignature_, it leaves the pixels alone. Otherwise it restores the pristine pixels and calls GtDraw. This is correct but pays for the dry pass on every display. The engine cannot tell me whether it changed, so the wrapper has to track that itself.

I'll add a per-object engineTouched_ flag that starts true. install sets it, as do enableMeasure when it creates an engine and disableMeasure when it drops one. A new engineForChange accessor also sets it, and the exported calls that may alter the drawing will use it instead of engine(). That includes the hit tests and GtClearHitGraphic, since hit testing probably changes selection and so highlighting. Read-only getters keep using engine(). The label language is the awkward case: it belongs to the whole library, not to one engine, so a setter called on another object would never touch this object's flag. For that I'll keep a static atomic generation counter that languageChanged bumps. Each object stores the value it last saw in languageSeen_. The language setter still needs a look to make sure it calls languageChanged.

The shortcut applies only when overlayKnown_ is true, no engine change has been marked and the generation is unchanged. When the signature isn't comparable, I'll leave engineTouched_ set so the next display does the full pass again rather than trusting a surface it can't describe. A test should draw the overlay of one object while another object switches the language to Chinese, then English, then back. The output must differ after the switch to English and match the first Chinese image after switching back.